When an UPDATE or DELETE runs inside a transaction, the commit reapplies the statement's WHERE clause to whatever rows match at commit time. A row that another session adds or locks after the statement ran can then be changed or blocked by our commit. The commit should affect only the rows the statement actually touched and locked when it ran.

In SessionCore::execute, a statement run inside a transaction is recorded as an Op in recording_, holding the translated SQL and its parameters. At commit that SQL is replayed as written. If another session has since inserted a matching row, say a new 'C3' vehicle, and holds a lock on it, the replay reaches that row too. It either overwrites their data or runs into their lock. The statement already knows the rowids it locked (keys). I plan to rewrite the recorded SQL to add a filter of rowid IN (SELECT value FROM json_each(?)), with the keys passed as one JSON array parameter. That keeps the parameter count fixed however many rows there are. Re-locking or re-evaluating at commit would not fix the semantics.

Edge cases: with an empty whereSql I append a WHERE clause. Otherwise I only rewrite when tr.sql ends in " WHERE " plus whereSql, and then wrap the original condition in parentheses. If it doesn't end that way I leave the Op as it is. I pad the params to the statement's bind count before appending the list. The test should confirm that both 'C*' rows are renamed and that the other session's added, locked row keeps "theirs".